Several helper functions and constants across the rule and model code are no longer called anywhere. One example is the fretboard's parser that reads a shape name back into a string and fret. They clutter the headers and tests and should be dropped, so the library surface matches what the program actually uses.

In the fretboard source, ParseFretShapeName takes a name like "DOT_s06_f05" or "TEM_s01_f24", checks that it is 11 characters long, has the right prefix, and has 's' and 'f' at their positions. It then reads the two-digit string and fret numbers and rejects a string outside 1..6 or a fret for which ValidFret is false. It returns a TFretHit with a 0-based string index. Nothing calls it except its own test, so I'm deleting it. FretShapeName stays, because shapes are still created by name. The declaration and its comment in the header go too.

The same cleanup applies to the other unused helpers: DirectiveKeyword, IsDurationSymbol, DurationCodeSymbol and DurationSymbolCode, TransposeItemSteps (along with its charconv include), CountInBarsFromText, WriteConductorTimeSignature, kPleaseFix and kTabLimitReached. The kFixSuffix comment needs rewording because it referred to kPleaseFix. The fretboard test keeps only its FretShapeName checks and gets a name that fits. A full build will confirm that no remaining caller depends on any removed name. The header may also no longer need optional or string_view, which is worth a look.